Binary PGM and PPM files (P5 and P6) whose largest sample is above 255 come in at only 8 bits. DevIL reads them that way, so their deeper samples never reach the 16-bit path that PNG and 16-bit TIFF already use. These files should load with their samples kept whole and scaled to 16 bits. A 10-bit PPM with a largest sample of 1023 would then give full-range 16-bit values, the same as the other deep readers give.

This header declares the readers that handle what DevIL misses. Today DetectFormat returns kNone for every PNM, so DevIL reads it. For a P5 or P6 whose largest sample goes past 255, that means the extra precision is lost. PNG and 16-bit TIFF already deliver deep samples, so PNM is the gap. I plan to add a kDeepPnm value to the Format enum and declare DecodeDeepPnm next to DecodeDeepTiff, with the same signature. I also need to update the top comment to list this reader.

Detection only claims a file when the header parses as binary PGM or PPM and the largest sample is above 255. Files at 255 or below stay with DevIL, which reads them correctly. The header parser skips white space and comments, requires a single white-space byte after the largest-sample value, and rejects a largest value of 0 or above 65535. The decoder reads two bytes per sample, most significant first, as the format specifies. It rescales each sample to 65535 with rounding. It must check the pixel byte count against the bytes left after the header before it reads anything, and go through the existing size and budget limits. Where the decoder is called, main needs a branch for kDeepPnm. In the header check, the announced image should be marked deep when the largest value exceeds 255.

A test should write a 10-bit P6 with a comment in its header and check the scaled 16-bit values, with 0 and 1023 mapping to 0 and 65535. It should also check the 8-bit pixel. It should write a P5 with a largest value of 65535, where the samples pass through unchanged and grey is repeated into three channels.